The GPS System Information menu item does nothing today. It stays disabled because no handler is bound to it. With a receiver connected, choosing it should show the receiver's description in the main window, so users can see which device they are talking to.

In AppClass::AddMenuHandlers every entry in the table, GPSSystemInformation included, is paired with nullptr. The menu enabling logic probably treats an unbound item as disabled, and the existing shell test confirms that for GPSSystemInformation. The action I need, GPSSystemInformation_Action, probably lives with the device identification code, so I include device/identification.h. I wire it in through a lambda that ignores the int32_t argument, which matches the MenuHandler signature. I am not moving the action into AppClass, because identification belongs with the device code.

The shell test that expects the item to stay disabled will now be wrong. I will point it at HelpCheckforUpdate, which is still unbound. A new transfer test should start a simulated D108 receiver and call AddMenuHandlers. It then needs to check that the item becomes enabled, that Choose succeeds with no presenter messages, and that Label5 reads "Simulated GPS Receiver". How the action behaves with no receiver attached still needs a look.